Building a name from its parts costs more than it should on MySQL text, where nearly every part is quoted with backticks. Each quoted part is read twice: once to check that it holds no quote inside, then again to copy what lies between the quotes. I want each part read once, and the names that come out must stay exactly as they are today.

Today AppendPart has three cases. A quote-free part is appended as is. A quoted part is checked with IsSimplyQuoted while the name is still quote-free: the part must be at least three characters long, open with ", ` or [ and end with the matching close, not end with a dot just inside the close, and hold no quote between. If all that holds, the inside is copied. Otherwise the whole part is appended and FQuoteFree goes false. For the common case this means one loop testing every character for a quote, then a second loop inside Append copying the same characters. I will merge the two. AppendSimplyQuoted does the same checks, reserves size - 2 characters in FChars, and copies each character to FChars.End() as it tests it. Only once the whole inside passes does it call Extend to take those characters in. If it meets a quote partway, it returns false without extending, so anything already written past the end is simply ignored. FChars probably already offers Reserve, End and Extend, but that still needs a look. AppendPart then falls back to appending the whole part when the part is quote-free, when the name already holds quotes, or when the quoted check fails. In that fallback it sets FQuoteFree to FQuoteFree && QuoteFree, which matches the old three cases.

Tests should pin down that "x", `x` and [x] are stripped, and that a part whose text ends with a dot inside its quotes keeps them. A part with a quote inside must be appended whole and make the rest of the name keep its quotes. A part rejected partway through must leave no stray characters in the name.